When a whole file (a font program, a TrueType or PFM font, a PNG or JPEG image) is read into memory and the allocation for it fails, the program now says the file cannot be read. That sends the user looking for a bad or missing file when the real cause is memory. A failed allocation should be reported as a resource error that names the file ("no memory to read <path>"), and only once. Real read failures should still be reported as they are today.

Today pdw_read_whole_file returns a block or null. Null covers every failure the same way: the stream is not a regular file, fstat, fseek or ftell fails, fread comes up short, or pdw_alloc fails. Every caller sees null and reports its own message. The Type 1 and TrueType readers say "cannot read %s". The PNG and JPEG preparers refuse the image with "image %s cannot be read". The PFM loader reports a state error. So an out-of-memory case is labelled wrongly. I will have the function return a status, PDW_READ_DONE, PDW_READ_FAILED or PDW_READ_NO_MEMORY, and hand back the block through an out parameter. It also needs the path, so that the function itself can signal PDW_ERR_RESOURCE with the name at the one point where the cause is known. A null path becomes an empty string. The function does not report other failures, because each caller words those differently.

*data is set to null on entry, so callers that free it on failure stay correct. This matters for TrueType, which frees it even when the size is zero. Every caller has to skip its own message when the result is no-memory. pdw_parse_pfm needs a third result, -1, so that pdw_load_pfm_font does not report the error twice. The two image preparers share a helper, pdw_image_read_file. It marks the entry as reported on no-memory and refuses the entry otherwise. A test should make the allocator fail and check that there is exactly one resource error naming the file and no "cannot read" message. It should also check that a directory or a short read still gives the old I/O report.